Two tests in the offline test suite each carry their own copy of the same clock-driving code. One is the test where a refused look is reported and its write waits for the next start. The other is the parameterised test where an end behind a refused look goes only after the measurement. In both, a local lambda moves the link's clock on by a second and fires the trigger timer, and then two serve loops use it: one waits for a message, the other runs for a minute. This duplication makes the tests harder to read and invites drift. The fixture should offer this clock-advancing behaviour once, so both tests read as intent and stay in step.

Today each of the two tests defines a `tick` lambda. It adds 1.0/86400 to `now`, which is one second in `platform::TDateTime` day units, and calls `link.OnTriggerTimer()`. Each test then calls `Serve(web, ...)` twice. The first time, the predicate ticks and stops once `messages.recorder->texts` is non-empty. The second time, it fixes `due = now + 60.0/86400` and ticks until `now >= due`. The code is identical in both places apart from the failure message streamed onto the first assertion: one test prints the recorded texts, the other prints `Wire()`.

The fixture already has helpers such as `Serve` and `ConnectOnClock`, so I'll add two protected static helpers there. The first is `Ticking(web, link, now, done)`. It wraps `Serve` with a predicate that advances `now` by a second, fires the trigger timer, and returns `done()`. The second is `TickAMinute(web, link, now)`. It computes the due time and delegates to `Ticking` with `now >= due`.

I'm taking `done` as a `const std::function<bool()>&` rather than a template parameter. That keeps the helper simple, and the call cost is irrelevant in a test. `now` must be a reference, because both the link's UTC clock lambda and the caller read it after the helper returns. Both helpers return `bool` so the callers keep their `ASSERT_TRUE(...) << ...` form and their differing diagnostic messages.

One ordering detail has to survive. The tick happens before `done` is checked, so even the first serve iteration advances the clock. The old code behaved the same way, and the new helper keeps that order.

There are a few edge cases to keep an eye on. `due` is computed from `now` at the moment `TickAMinute` is called, after the first wait has finished, exactly as before. The `>=` comparison on floating-point day fractions is unchanged: sixty additions of 1/86400 may land slightly under or over `due`, so it might take one extra tick, but that matches the old behaviour. In the parameterised test, `web.EndVisit(&member)` still runs between the two calls when `c.made == EndMade::AfterTheRefusal`, so the helpers must not fold both waits into one. Keeping them as two separate calls preserves that.

No production code changes. The tests themselves should behave identically. Both should still pass with the same expectations on `messages.recorder->texts`, `Count(end)` and `Puts()`. If they do, the refactor kept the timing: one message-driven wait followed by a full minute of clock before `Idle(web)`.